The viewer has no quick way to open a menu panel over the image view. Users want a command that toggles a menu panel. It should appear anchored to the bottom-left of the view, and it should sit above the taskbar when the taskbar auto-hides. Opening it should pause slideshow and track mode so nothing advances underneath. The panel should also disappear when the bar-hide timer fires, so it does not linger after the bars go away. Closing it should return focus to the image view.

The view-toggles class currently handles taskbar layout, and it has no menu panel. I'm adding ToggleMenuPanel, which does several things in order. It sets LastActivityCode like the other handlers and shows the view cursor. If the image list isn't empty, it stops the slideshow and leaves track mode if it is active. Then it either hides a visible panel or, if needed, lazily creates the panel with the frame as parent and positions it. Creating the panel on first use avoids carrying a window nobody opens. If Create fails I just bail out. For position, I take the view's window rect and the panel's own rect. I put the panel's bottom edge at the view's bottom, shifted up by BarHeight when AppSettings::AutoHideTaskbar is set. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the panel doesn't steal activation or change its size.

HideMenuPanel has to tolerate the panel never having been created. It also returns focus to the view first, but only if the view window exists. Otherwise keyboard focus could be left on a hidden window. Other code needs to change too. The frame exposes a ViewToggles() accessor, and the TIMER_FRAME_BAR_HIDE case calls HideMenuPanel before HideBarIfCursorOutside. The command handler, OnToggleMenuPanel, still needs a message-map entry and a command ID, which I should check. Tests should check these cases: toggling twice hides the panel; an empty list doesn't touch the modes; the top offset is applied only with auto-hide; and the hide timer closes an open panel.